When a key-code list read fails partway through, the codes from blocks already accepted stay in `keyCodes`. Callers then see a partial list that looks real. A failed read should leave no codes at all, including the list from any earlier read. This way a failure can never be mistaken for a short but valid list.

Today `ReadKeyCodeList` keeps codes from blocks it has already accepted when a later reply is rejected. The existing rejected-replies test shows this: after a 109 it still expects `nv.keyCodes` to hold "10". The read returns 109, sends CAN (0x18) and closes the link, so the status is right. The record it leaves behind is not. The other tests expect the same rule in every failure path: too many codes, a block that is too slow, a list that is too slow, and late blocks on a slow link. Each one must leave no codes and not keep the earlier list.

I could restore the previous list on failure, but that is the wrong rule. A caller that got 109 should not hold codes the printer may no longer have. So I will gather codes into a local list, assign it only on success, and clear `keyCodes` on every failure exit. In the rejected-replies test I will change the expectation to an empty list. I will also add a test that presets `keyCodes` to "ZZ" and delivers one accepted block followed by a rejected one. It should check that the read returns 109 and `keyCodes` is empty. It should also check that exactly the request, one ACK (0x06) and one CAN (0x18) are sent, and that the link ends closed.